Replace in files writes lines back that do not match what the find engine's line reader gives. When a line holds NUL bytes, or has extra carriage returns before its end (for example "\r\r\n", or a trailing "\r" with no LF), those bytes survive in the rewritten file. The CR LF that every rewritten line already ends with then gets added on top of them. Hit matching can also disagree with what find reports. A rewritten line should be exactly the reader's line (NULs dropped, trailing CRs stripped) followed by one CR LF.

Today ReplaceFirstHitPerLine takes each line that ForEachLine yields as a raw slice of the text. It searches that slice with find.FirstHit and copies it into the result unchanged when there is no hit. When there is a hit, it splices in the replacement from the same raw bytes. Any NUL bytes stay, and so do any carriage returns still at the end of the slice. So "abc\r\r\n" probably comes back with a stray CR before the new CR LF. The matcher also sees NULs that break up a word like "N\0pc", so it misses a hit the engine's reader would find.

I will build a view of each line the way the reader does. If the slice has a NUL, I copy it into a reusable buffer, erase the NULs, and point the view at that buffer. Only then do I drop every trailing '\r'. The order matters: in "Npc\r\0\r" only the NUL keeps a CR from the end, so after the NUL goes both CRs must go. A lone CR inside a line stays. Both the hit search and the write-back then use that view, so the reported text and the file agree. Lines without NULs cost no copy. A test should pin down double CRs, a final CR without LF, an inner CR, NULs in lines with and without hits, and the NUL-shielded CR. It should check both the file bytes and the reported rows.